A hand (manual) move does not keep exclusive use of the board. While it runs, other actions in the windows can still send commands: switching the heat on, toggling the motor timeout, starting another move. The manual move should own the board until it ends, so nothing interleaves with its commands.

In this file, ExecuterMouvementManuel guards itself with GardeMouvement. That guard only sets `enCours` and clears `arretAbandonne`. It stops a nested call to this same function from sending, and that call returns FinManuNonEnvoye. It does not tell the rest of the program that the board is taken. Handlers that run during the wait, such as the heat option or the motor-timeout box in the materials window, probably only check MouvementManuelEnCours or check nothing. The project already has a board-holding mechanism in machine/carte_tenue.h, with TenirCarte and TenueCarte values, so I use that instead of adding more checks on `enCours`.

I add a `TenirCarte` member built with TenueCarte::DeplacementManuel to GardeMouvement. The hold then lasts exactly as long as the guard, from the first command to the return, on every exit path. The header comment should say so as well. The windows then switch to RefuserCarteTenue. They keep their own mouvementPropre_ flag, so a window can still accept its own heat-on during its calibration move. Tests should check that a hand move holds DeplacementManuel for its whole duration, that the hold is released on every return, and that a nested call still returns FinManuNonEnvoye.